Copying a block that holds a long numbered list uses about twice the list's text in memory. The items are kept in a grown list that is reused from copy to copy, and the copy itself holds them again. For the "long numbered list" family row, 3,000,000 items and 25.9 MB of text, that peak matters. Memory for a long list should stay close to the size of the copy alone. The output must stay byte for byte the same, and short lists must stay as fast as they are now, since that reuse is what makes dense cases cheap.

Today append_items keeps a GrownItems per list in FamilyMemory. It grows that list until it covers every item from first through last, and it starts the list again at first when too much of it lies ahead of first. It then copies the needed span of grown.text into out, using grown_item_start and the per-item sizes to find the span's ends. This turns dense cases into cheap appends. The cost is that grown.text keeps the whole list even when a single copy writes it once, so a long list sits in memory twice, once in the grown text and once in out.

The fix I want is a cap on the grown text. Growth stops once grown.text.size() reaches a fixed limit, most_grown_text, set at 1 << 20. The items beyond the cap are written directly with append_items_one_by_one, which already exists. I considered dropping the grown list entirely for long lists, or clearing it after each copy. A cap is simpler. It keeps the full benefit for the short items where reuse pays off, and it bounds the extra memory to about a megabyte plus one last item. The loop checks the size before appending, so the text can run past the cap by one separator and one item, and the comment should say "beyond its last item". Lists under the cap behave exactly as they do now.

Afterwards I count held: how many of the wanted items the grown list covers, starting at skipped. If the grown list has no more than skipped items, held is zero. That happens when first has moved past everything the capped list holds, because the restart logic may keep an old grown.first, and then the whole range is made one by one from first. If held equals items, the path stays as it is now. Otherwise I append the held span, then one separator, then the rest one by one starting at first + held. The separator goes between the last held item and the first new one, and append_items_one_by_one probably writes separators only between its own items. I should check that, along with how it handles a first that equals last.

The twin tests should pin down both paths against a reference list that cannot use the grown list (j+i*0). One test needs a list that crosses the cap and then shrinks, grows and returns: counts of 200000, 90000, 3 and 250000 with a two-byte separator. The other needs a moving first that jumps past what the capped list holds and then comes back: [i..i+200000] with i at 0, 1, 190000, 200000 and 5.